When a backup is written with a progress bar, the bar does not move while one large file is being packed, and pressing stop does nothing until that file is finished. On a database with one big table file, the window looks frozen and cannot be stopped. The bar should advance as each file's bytes are read. A stop should take effect partway through a file and be reported as a cancellation, not as a write failure. The files' modification times must still go into the archive, because a restore compares them with the indexes.

Today `CZipArchive::Write` stats every file up front and stores its name and size in `WriteWatch.files`. It then registers libzip's progress callback with a 0.001 step, plus a cancel callback, and adds each file with `zip_source_file`. `Report` turns libzip's share into bytes and walks the list to guess which file is current. Cancellation only sets `stopped`, and the cancel callback polls that flag. Everything depends on when libzip chooses to call these, and as far as I can tell that happens between entries, not during a single file's reading. That fits what users see: a long file is one jump of the bar, and a stop waits for the file to finish. I can't confirm libzip's exact granularity, but the symptom is enough reason to stop relying on it.

Progress should come from the only place that knows how far a file has got: the reads. I'll give libzip a source of my own through `zip_source_function`, one object per file. The object opens the path, and each `ZIP_SOURCE_READ` reports the file's name and the watch's running bytes. The running count is the bytes of files read whole plus this file's bytes so far. With one object per file, the name comes for free and the per-file size list can go. If the callback returns false, I set `stopped` and fail the read with `ZIP_ER_CANCELLED`, so libzip aborts within the file. Keeping `zip_source_file` and polling a flag from its callbacks would leave the same coarse timing, so that option doesn't help.

A custom source has to do what `zip_source_file` did for free. `ZIP_SOURCE_STAT` must return both size and mtime, because a restore compares the archived times with the indexes'. Losing the mtime would quietly break restoring indexes in step with their tables. I also need `SUPPORTS` to list the handled commands, `ERROR` to carry a `zip_error_t`, and `FREE` to delete the object. If `zip_source_function` itself fails, I delete the object myself. If `zip_file_add` fails, `zip_source_free` reaches `FREE`, so the object is not leaked.

Edge cases. A read returning 0 adds the file's bytes to `before` without calling progress, so an empty file never reports. After a successful `zip_close` I call progress once with an empty name and total/total, so the bar always ends full. A file that fails to stat only leaves the total short. When `zip_close` fails and `stopped` is set, I return `ZipStatus::Cancelled` rather than running the libzip error through `CloseFailure`. When no progress is given, the plain `zip_source_file` path stays. `OPEN` resets the per-file count; if libzip ever reopened a source, `before` could count that file twice, which I should keep in mind.

Beyond this file, the backup and restore jobs should clear the main frame's status text before starting. Otherwise an earlier job's text can look like this one finished. The round-trip test's expected `frame.shown` sequence gains the empty entries. The failed-backup test then expects a single "" instead of nothing.

For tests: the in-step index test should set a progress callback, so the archive is written through the watched source. That pins down that the mtimes still survive and the indexes are used as they are. A stop test should check that a callback returning false partway through a file yields a cancelled status. Ideally a test also checks that reported bytes rise within one file and end at the total.